Reading a force file through the chunked reader uses a plain blocking open, so a FIFO put where a file is expected can hang the whole conversion. The conversion's own input reader already refuses anything that is not a regular file, without blocking, and explains why. Both readers should behave the same way and give the same reasons, such as "a FIFO, not a regular file".

Today ReadInput opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. It builds the reason from a local KindOf helper that tells FIFOs, folders and devices apart. ReadForceFileChunked elsewhere uses fopen instead, so it blocks on a FIFO. I don't want a second copy of this open-stat-check sequence that could drift. Instead I'll add one helper, OpenRegularFile, next to ReadWholeFile in the atomic file code. It returns the descriptor with the stat info filled in, or -1 with the reason. The KindOf wording probably moves into it.

ReadInput then calls that helper and drops KindOf. It keeps its Closer and still uses st afterward for the IdOf comparison against the output, so that check is unchanged. The chunked reader switches to read() on the descriptor and retries on EINTR. It reuses st.st_size for the read-limit note in place of a later fstat.

Tests should check that a FIFO, a folder and a device each fail promptly with their reason, and that an input that is also the output is still refused. A regular file should still parse as before.